Every fake test peer carries its own copy of the loopback listening setup and accept loop, and the copies have drifted: the in-test API peer binds differently and serves no per-connection threads. The fake MongoDB peer should use one shared way of listening and serving, so all fakes behave alike and fixes happen in one place.

Today main in the fake MongoDB peer opens an AF_INET socket and sets SO_REUSEADDR. It binds to loopback on the requested port, listens with a backlog of 64, and reads back the bound port with getsockname so that "listening N" reports the real port even when the caller asks for port 0. It then loops forever on accept, skipping failures and detaching a thread running serve for each connection. The Elastic, hostile, Docker and API peers repeat nearly the same code. I am moving that into a shared header so every fake calls one TCP or Unix listen helper and one serve loop.

For this file I call peer_listen_tcp with the tool name, so perror output keeps its "fake-mongo" prefix, and return 1 on a negative result. Then I call peer_serve with serve. The important detail is that the printed port must still be the one actually bound. The helper probably writes it back into port by reference. I need to confirm that, since otherwise --port 0 would print 0. A test should start the fake with port 0 and check that the "listening" line names a port that accepts a connection and answers.